`Database::Load` and `Database::FromText` each build a database by splitting a reader's lines, and the two copies of that logic can drift apart. Both entry points should share one construction path, and callers holding an already-open text reader should be able to build a database from it directly.

Right now `Load` opens `kDatabaseName` through the `WorkDir`. `FromText` wraps its string in a `console::TextReader` named after `kDatabaseName`. Then each of them separately creates a `Database`, assigns `SplitLines(reader)` to `lines_` and returns it. The only difference is where the reader comes from. I want one static `FromReader` that takes the reader by value and does the split, with `Load` and `FromText` reduced to one-line forwards.

Taking the reader by value lets both the returned reader from `OpenRead` and the temporary built from the text move straight in, with no named local. `SplitLines` takes a non-const reference, and a by-value parameter can bind to it. I still need to declare `FromReader` in the header with a short doc comment. Behaviour should not change. The build-error tests pin that down: they compare the lines that `CheckDatabase` reports on `FromText` input with the line where the run stops.